Every place that closes a sheet or a file panel has to hand the keyboard back to the window itself. The sheet does this through a call in its completion, and the save and open file panels each repeat it. A new modal surface that forgets the call leaves the keyboard on the root window under plain X. Returning the keyboard to the window a sheet or panel belongs to should happen in one shared place. The windows' front-to-back order should also be one shared record.

Today the sheet's complete() hides and deletes the panel, then calls WindowFocus::handBack with the panel's and the window's handles to return the keyboard. After that it focuses the saved responder, or else the window. The file dialogs do the same thing in their finished handlers. Each caller has to remember it, and the mechanism lives in platform code. Elsewhere the browser window already calls WindowFocus::follow() so that a window under a sheet passes things on to it. I want follow() to also take over giving the keyboard back when a sheet hides, and I want WindowFocus to move into the kit.

So the sheet's show() calls WindowFocus::follow() before it builds the panel, and complete() drops the handBack call. It still focuses the responder or else the window, because follow() handles only the keyboard and not which widget had focus. The include moves to kit/window_focus.h.

A test should close a sheet by confirming it and by cancelling it, and check both times that the window is active again and the earlier widget has focus. It should also check that opening a second sheet while one is up still returns nothing.